A download can end with a body that is not the size the server announced, and today it is treated as a success. Qt's network layer sometimes finishes a reply with no error when the connection closes partway through. After a broken connection it may also send the request again, so parts of the body arrive twice. Either way a truncated or oversized index file gets kept as if it were complete. Such a download should fail, report how many of the announced bytes arrived, and leave nothing behind in the destination folder.

In Download::complete the code writes out the remaining body with writeBody, returns if the download has already stopped, and then moves on to fdatasync and finishing the file. At no point does it compare what it wrote with what the server promised. If the reply ends cleanly, it trusts the reply. The existing test covers a body that only the closing connection ends. It says nothing about a reply that carries a Content-Length and then delivers a different number of bytes without raising an error.

The cause sits in the network layer, not in my code. A connection that closes at a bad moment can finish the reply with no error. A request that gets re-sent can deliver duplicated data. The only signal left is the byte count. So once writeBody has run and the download is still going, I read ContentLengthHeader from m_reply. If it is valid and differs from m_written, I call fail with a message naming the URL, the bytes written and the announced length, in the form "closed the connection after N of its M bytes". I put the check before fdatasync so nothing gets synced or committed. I expect fail already removes the partial file, but I still need to confirm that it does. I considered checking inside the readyRead path, or relying on error signals from the reply. Neither works, because no error ever arrives and the total is known only at the end. When no length header is present there is nothing to compare against, so those downloads carry on as before.

Both directions matter. Too few bytes is the obvious case, but the re-sent request produces too many, so the comparison has to be inequality, not "less than". When the header is absent or invalid, the check is skipped.

For the test I want a fake QNetworkAccessManager whose reply announces 400000 bytes and then delivers a chosen number: 200000 for a cut-short body, 600000 for one sent twice in part. It finishes without error through queued metaDataChanged, readyRead and finished. The reply needs readData and bytesAvailable overrides backed by an in-memory buffer. For each row the test should pin down four things: the last event is "failed", the received count equals the bytes sent, the failure text contains "after N of its 400000 bytes", and the temporary folder holds no files, hidden ones included.